The watch screen is a fixed 360×360 circle, but when the window manager gives the window a different size, the screen goes wrong. The conformant stretches to fill the window, so the layouts, which are built for 360×360, end up misplaced. The round mask is rebuilt at the window's full size instead of staying a circle of the screen's size. Whatever size the window gets, the screen should stay whole, be centred, and keep its size and circle shape, with plain black around it. A window smaller than the screen should show the largest circle that fits.

Today `CreateWindow` resizes the window to `SCREEN_SIZE` and builds the round mask. `CreateConformant` then adds the conformant with `elm_win_resize_object_add`, so the conformant always takes the window's full geometry. `WindowResizeCb` reads the window's width and height, refills the mask with `FillRoundMask` at that size, and places the mask at 0,0 over the whole window. If the window manager grows the window or makes it non-square, the conformant grows with it. The mask then follows the window instead of the screen, and nothing covers the extra area.

The layouts are designed for exactly 360×360, so stretching the conformant is the root of the problem. I will first ask the window manager for a fixed size by setting the min and max size hints to `SCREEN_SIZE`. A hint is only a request, though, so the code still has to cope with a window of the wrong size.

To cope with it, the conformant stops being a resize object. A new static `PlaceScreen` will own the layout. It puts the conformant at its own size in the window's centre and clamps the mask side to the smaller of the window's width, its height and `SCREEN_SIZE`. It centres the mask and lays a black rectangle over the whole window behind everything. Scaling the content to fit is the other option, but it would blur a pixel-exact watch face, so I prefer centring plus a black surround.

The black rectangle brings its own details. `ClipToRoundCb` clips every unclipped object to the mask on each render, and that would cut the surround down to the circle. So the surround has to be found through data stored on the mask and skipped. It is lowered to the bottom and set to pass events. It is shown only when either dimension is larger than `SCREEN_SIZE` and hidden otherwise.

There are also edge cases to handle:
- When the window is smaller than the screen, the conformant's offset goes negative, which is intended: the screen stays centred and the mask shows the largest circle that fits.
- `FillRoundMask` is costly per pixel, so I will refill only when the mask image's current width differs from the wanted side.
- `WindowResizeCb` is registered before the conformant exists, and the window may not resize again afterwards. So `CreateConformant` records `mConformant` and calls `PlaceScreen(mWindow)` itself.
- `PlaceScreen` returns early for any window other than `mWindow`, and it tolerates a null conformant or mask.

Elsewhere, anything that placed objects at absolute canvas coordinates assumed the screen starts at 0,0. The editor view, for one, moved its start preview to 70,70. It now has to track the layout's origin through a move callback and offset by it. Other views probably need the same check.

A test should resize the window to something like 400×500 and check three things: the conformant sits at a 20,70 offset at 360×360, the mask matches it, and the surround is visible across the whole window. Resizing to 300×360 should give a 300 mask centred vertically, the conformant at a negative x, and the surround hidden. A repeated resize to the same side should not refill the mask. Finally, the surround should never end up clipped by the mask.